The command tests for ravenpost-batch describe the result of a batch run under two different type names. Utility-command tests use CommandRun, and ZIP-command tests use ZipProcessRun, even though both hold the same status, out and err. Every command test should refer to a run result the same way, so that tests read alike and a shared helper can be used across suites without translation.

Each test calls `batch(...)` and inspects `status`, `out` and `err` on what comes back. Utility suites like uppercase, search-replace, delete and copy-out (all on `UtilityCommandFixture`) store that in a `CommandRun`. Check-state-zip, on `ZipCommandFixture`, stores it in a `ZipProcessRun`. The fields are used the same way in both, so the two names probably describe the same thing and grew apart per fixture. I am settling on one name, `BatchRun`, because these are runs of the batch program. The fixture-specific names don't say that, and neither family's name fits the other.

In this file, every `const CommandRun` local in the uppercase tests becomes `const BatchRun`. Assertions, arguments and expected texts stay as they are. The same rename goes through the other suites. In search-replace, one multi-line brace initializer needs re-indenting because the type name is shorter. The real definition and whatever the fixtures' `batch()` returns need a look. If I keep aliases for the old names during the move, I must check that nothing else still relies on them. There is no behaviour to pin down here. The existing tests have to compile and pass unchanged, and that is the proof the rename is purely nominal.